The update and fleet commands each keep their exit-code help text under the same name, so it is unclear which text belongs to which command. Each command's help footer should clearly refer to its own exit-code explanation, with the text users see unchanged.

Today this file defines kExitCodeHelp in an anonymous namespace and passes it to command->footer in AddRunOptions. The fleet command's file also has a kExitCodeHelp, which holds different text: it ranks the instruments' worst outcome and includes code 6. Because both live in anonymous namespaces, they compile fine on their own. Still, two unrelated strings with one name are easy to confuse when editing or cross-referencing. If the sources were ever compiled as one unit, the two would probably clash. I am renaming each one to say what it covers: kUpdateExitCodeHelp here and kFleetExitCodeHelp in the fleet file. I am not merging them, because the texts really differ.

The strings themselves stay the same, and each footer call passes the new name. I still need to search for any other use of the old name. A test should check that the update and fleet help outputs each still end with their own exit-code footer.